The tar helper that pulls the first selected member into a caller's memory buffer for ExtractMem reports "buffer too small" and "no files" differently from our other error paths. It returns a code and fills a separate reason string. These outcomes should be reported the usual way, as a failure that carries its code and reason, so ExtractMem handles them like everything else.

Today ExtractFirstToMemory returns ARC_OK, ARC_ERROR_BUFFER_TOO_SMALL or ARC_ERROR_NO_FILES, and writes the explanation into a std::string& out-parameter. Engine failures are already thrown as Error. So every caller has to check the code and carry the reason along by hand. A common::Failure already holds a code and a reason, and the extraction code elsewhere (the lha and arj extractors) throws it for per-call failures. The cleaner route is to drop the reason parameter and raise a Failure for both non-OK cases. The int return stays, though it probably only ever carries ARC_OK now.

The subtle case is a buffer that is too small. The first bytes must already be in the buffer, and the MemoryResult must already report the shortfall, before the Failure is thrown. Otherwise ExtractMem loses the partial data. The implementation and the ExtractMem caller both need updating, and probably any other callers too. Tests should pin down three things. A too-small buffer keeps its prefix, has result set, and fails with ARC_ERROR_BUFFER_TOO_SMALL. An empty selection fails with ARC_ERROR_NO_FILES. Engine errors still surface as Error.